The input echo, the "INPUT INFORMATION" section of the report, keeps its own small list of method numbers. These follow the order in which `method_flags` numbers the methods. The names it uses (FHWA, USACE, API, GENERAL, ICP and so on) are the same as the shared constants for the internal method slots, but they have different values. For example, GENERAL is 5 in input order, while the capacity tables use slot 9. This is confusing, and it will clash as soon as the shared method numbering is included here. The two numberings should be plainly distinct by name, and the report output should stay exactly as it is.

The echo code declares a plain enum `InputMethod` with `kFhwa = 1`, `kUsace = 2`, `kLambda = 3`, `kApi = 4`, `kGeneral = 5` and `kIcp = 7`. `WriteMethods` loops `m` from 1 to `kMethodCount` and indexes `kMethodNames[m]`. It checks `Selected(rec, m)` and compares `m` against `kUsace` and `kIcp` to add the critical-depth and clay-condition lines. The tension block checks `Selected(rec, kApi)`, `WritePileType` checks `kFhwa` for the taper angle, and `WriteSoilTable` checks `kFhwa` and `kUsace`. All of these use input order, the order in which `method_flags` and `kMethodNames` are laid out.

Elsewhere, the method slots are being gathered under a shared numbering header, `method_numbers.h`, which replaces `capacity_methods.h`. Those constants use the same spellings: `kUsace`, `kFhwa`, `kIcp`, and `kGeneral`, which the capacity tables now use in place of a local 9. If that header reaches this file, directly or probably through another include, the unscoped enumerators either fail to compile or quietly shadow the shared ones. A reader also cannot tell which numbering a bare `kGeneral` means.

I will rename the enumerators with an input prefix (`kInputFhwa`, `kInputUsace`, `kInputLambda`, `kInputApi`, `kInputGeneral`, `kInputIcp`) and add a comment saying this is method_flags order, with the slot order living in `method_numbers.h`. I considered dropping the local enum and using the shared constants with a mapping. However, `Selected`, `kMethodNames` and the loop variable all work in input order, so a translation layer would add a place to get the mapping wrong for no gain. An `enum class` would also separate the names, but every comparison with the int `m` would then need a cast, which makes the code noisier. Prefixing keeps each comparison a plain int check. I will also add a one-line file comment naming the section.

The values stay as they are, including the gap at 6 and `kInputGeneral` at 5, even though it is not referenced in these functions. I need to update every use site in `WriteMethods`, `WritePileType` and `WriteSoilTable`. A missed one would probably bind to the shared slot constant once that header is visible, and a wrong value compiles fine. I still need to grep the rest of the file and `echo.h` for any remaining bare `kFhwa`-style uses.

The change is a rename, so a test should pin the echo text byte for byte. It should select USACE and check that the critical depth method lines and "Use Long Pile Option" appear. It should select ICP and check the drained/undrained clay line, and select API with tension loading and check the "REDUCTION FACTOR FOR TENSION LOADING" line. It should select FHWA with a tapered pile type and a positive taper angle and check the taper line. Finally, it should check the soil table columns with FHWA and USACE selected, alone and together. Comparing against the current output for the same inputs will show whether anything moved.